When a dispensing closes, the cleanup that follows the move of answers can misjudge a reference file that the move itself has just removed or emptied. On Windows such a file may still be listed while another window has it open. The close should leave those references alone, so that files the move has already dealt with are not treated as something still to remove or keep.

In closingMove, under the guard, deleteTerminalReferences(paths, st.reference) walks terminalFiles for the terminal. For each file it removes some outright. For others it checks whether a marker exists for the first eight characters of the name, meaning a closing call left its answers unmoved. The move already handled the references in m.refs. On Windows a file deleted while a window still holds it open can still show up in the listing, so this loop sees it again and runs the same checks on something the move has dealt with.

I plan to pass deleteTerminalReferences a set of references to skip. The set is built from the keys of m.refs, and the loop checks it against name.substr(0, 8) before the marker test. Putting the check after the first removal branch leaves that branch alone. The header gets <set> and a defaulted empty parameter, so other callers probably keep their behaviour, though they still need a look. A test should list a file whose reference is in m.refs and confirm the loop skips it while other references are treated as before.